The --help and --version answers are written through iostreams, which the startup path is probably moving away from. They should go to standard output through C stdio instead. The texts stay as they are, and the exit status is still 1 when the answer cannot be written, for example to a full device.

Today AnswerInfoOption takes a std::ostream and streams kHelp or the "velmora " VELMORA_VERSION line into it. It then flushes and returns 0 or 1 based on the stream's state. main hands it std::cout, so main pulls in iostream only for this. Nearby code that parses mountinfo and cgroup text is also dropping sstream, so I switch the parameter to std::FILE* and pass stdout. I pick the answer as a string_view and write it with one fwrite, not fputs or printf. That way the size is known, nothing is parsed as a format, and I can compare the count written against the answer's size. When the first argument is neither question, or argc is below 2, the function still returns nullopt and writes nothing.

fwrite is buffered, so a full disk often reports no error until the buffer is written out. The result must therefore also require fflush to return 0. The header declaration needs a look so it matches the new parameter. The test should collect the output with open_memstream and pin the exact version line, the names that --help must mention, and silence for other arguments. Writing --version to /dev/full has to give 1.